Two front ends each decide for themselves whether to suggest a lower sample rate when a plan is refused, by checking for the no-free-space problem. They should share one definition of when lowering rates could help, so the hint appears under the same condition in both and stays consistent if that condition changes.

Right now `LowestRateToFit` in this file scans `plan.problems` with `std::any_of`, looking for `PlanProblem::NoFreeSpace`, and returns nothing if none is found. The other front end has an identical lambda over `im.plan.problems`, which it combines with its own `args.raw` and `refused` checks. That is the same rule written out twice. If the rule changes, for example because another problem kind turns out to be one a fit can fix, one copy will be updated and the other forgotten, and the two front ends will offer the hint in different cases.

I'm moving the predicate into the fit module as `FitMightHelp(const Plan&)`, declared next to `Fit`, and both callers will use it. The front-end-specific conditions stay at their call sites, because they depend on local arguments and not on the plan. Behaviour should not change: a plan without `NoFreeSpace` still gets no hint, and a plan with it still goes on to `FitPack`. A test should check that `FitMightHelp` is true exactly when a `NoFreeSpace` problem is present, including for an empty problem list.